The struct that describes what a command accepts is named CommandSpec. Commands build it into a local called spec. The name should say what the value is: the shape of a command's arguments and needs. It should read that way wherever a command is defined, so the naming stays consistent across all the run functions.

Today the history command builds a const CommandSpec named spec. It lists the name "history", the usage text, the --json flag, the --days value and CheckDays as the argument check. It passes spec to BeginCommand and later hands spec.name to LoadTheHost. The ui, scan and diagnose commands follow the same pattern, and they also use spec.name in their PrintError calls. "Spec" is vague. The struct's own comment says "What a command accepts and needs", so it describes the shape of a command, and I am renaming the type and its locals together.

This is a pure rename. The struct fields, the designated initialisers, the BeginCommand behaviour and every message text stay the same. The declaration in the header changes, as does the BeginCommand parameter. Each caller's local becomes shape, and its uses of .name follow. Anything else that uses the old name, probably BeginCommand's definition and any other commands, still needs a look so the build does not break. No behaviour changes, so the existing command tests should pass as they are. A compile of every command is the real check.